Sorting large lists of names with the localized collator is slow, because each of the many pairwise comparisons walks both texts again, even when nearly every text is plain ASCII and the collator already has a cheap ASCII weight table. Callers need a way to hand over a whole list and get back two things: the indices in the collator's order, with texts it holds equal placed in plain byte order, and a class number per text that is equal exactly where the collator sees no difference. The result must match sorting with compare exactly, for every language, both kinds, and mixed ASCII and non-ASCII input.

Today LocalizedCollator offers compare, which tries compareAscii against the per-language ASCII weight table in impl_->ascii and otherwise falls back to icuCompare. It also offers sortKey and appendSortKey. A caller that sorts n texts with compare pays O(n log n) calls. Each call looks up weights byte by byte and skips the ignored characters, which have weight 0. For big, mostly ASCII lists that repeated work is the cost.

For an ASCII text, the shortcut's order is the order of its string of weights with ignored characters dropped. That string never holds a zero byte. So I can build every ASCII text's weight string once into one shared buffer, with keyStart offsets, and sort those. To make most comparisons integer compares, I read eight weight bytes at a time as a big-endian uint64. The chunkAt helper uses the existing word read plus a byte swap, and pads with zeros past the end, so a shorter key that is a prefix of a longer one sorts first. I sort the WeightChunk entries by chunk, then walk runs of equal chunks. Weights are never zero, so a zero in the lowest byte means both keys ended inside this chunk and their weights are equal. Such a run is ordered by the raw text bytes. Any other run is sorted again at offset + 8. This is probably cheaper than asking ICU for sort keys, and cheaper than a comparator that rebuilds weights on every call.

Texts that are not ASCII, and all texts when there is no impl_ or no ASCII table, go into a separate list. That list is sorted with compare, with ties broken by bytes. Because both lists are sorted under the same total order, I merge them by upper_bound for each non-ASCII text, starting from where the last insertion ended. The comparator for that search is the same compare-then-bytes less. The whole merge stays correct only if the weight-string order of ASCII texts really equals what compare returns for them. I rely on that, and the test has to confirm it.

Classes come from neighbours in the final order: the count of distinct places so far. Between two ASCII texts, equality is equality of their weight keys. Whenever a non-ASCII text is involved, I ask compare whether the result is 0. Edge cases I want covered include an empty list, where the loop never runs and both vectors stay empty. Others are texts made only of ignored characters, whose keys are empty, fall into the zero-chunk run and are treated as equal; keys whose length is exactly a multiple of eight; and long shared prefixes that force several rounds of sorting. Indices are uint32, which is fine for any realistic list.

The header needs the Ranking struct with order and classes, the rank declaration taking a span of string_view, and the span and vector includes. The implementation file needs the span include. Existing callers that sort with compare can move over later, and they still need a look.

The test should build random distinct texts from pieces that stress each path. Those include case pairs, spaces and punctuation that some languages ignore, control bytes, accents, "ch" and "aa" for languages that join them, digits, non-Latin text, and a malformed byte. It should run over several languages, both kinds and an unknown language, at both small and larger sizes. It then checks that order equals a plain sort with compare plus byte tie-break. It also checks that each class rises by exactly one where compare finds a difference and stays the same otherwise.